When a block has to be requested again while an archive is being read, the progress line and the "done" line in the session log show the transfer error text instead of the archive's name. A successfully read archive should keep its own caption in both places, and a test should prove it.

The engine builds the progress text in showReadProgress and the result line in writeArchiveResult from reading_->ArchiveCaption. When a block has to be asked again, the transfer engine puts the error into that caption, so a read that succeeds after a retry is logged under the error. In the engine I will copy d.ArchiveCaption into its own field when an archive is opened or skipped, and clear it in prepareArchiveReading. A successful read uses that copy. A failed read still uses reading_->ArchiveCaption so the log shows why it failed. Fixing the caption where the transfer engine writes it would lose that failure text.

The test rig needs to see two things it cannot see today. Its window is a plain tw::TSessionWindow, so status-bar messages are thrown away. A small subclass that overrides StatusMessage and keeps the texts fixes that. It also needs a requests(unit, code) helper that reads the unit's JSON-lines log and returns the entries whose event is "request" with that code. A test should confirm that a block is requested more than once, and that the progress and done lines still carry the archive caption.